Two of the state-file tests each carry their own copy of the same fork-and-kill routine. The routine starts a child that saves without end, waits until its first save is done, sleeps a moment that depends on the kill count, sends SIGKILL, and reaps the child. The two copies differ only in whether the child loads the state first and in which content it saves first. Any fix or tweak to the timing or pipe handling has to be made twice and can drift between them. The tests should share one routine and still check exactly what they check today.

Today SavesKilledMidwayLeaveAtMostOneTemporaryFile and SavesInPlaceKilledMidwayLeaveOneWholeSaveFirst each open a pipe, fork a saver, and have the child build a BBGame. Each child makes one whole save, writes one byte to signal readiness, then alternates saves forever. The parent reads that byte, sleeps 37 microseconds times kills % 29, kills the child with SIGKILL and waits for it. The differences are small. The in-place test calls LoadState before saving. Its first save is `a`, followed by b, a, b… The other test saves `b` first, and its loop starts at i = 0, so it goes a, b, a… Both are "first, then second and first in turn" once the loop index starts at 1 and the content that comes first is a parameter.

My plan is a free function that takes the kill number, the first and second contents, and a load_first flag, and returns whether the saver got through its first save. I'm making it a plain function rather than a fixture method because it touches nothing in StateFileTest. Returning a bool lets each caller keep its ASSERT_TRUE and the existing "the saver never finished its first save" message. That matters because gtest ASSERT macros only return from the current function, and a helper that returns void would make failures awkward to report.

I need to get the sequence right for the first test. It currently saves b first and then a, b, a. With first = b and second = a and the loop at i = 1, odd i picks second and gives a, then b, and so on. That is the same order. The in-place test passes a, b, true and keeps its exact sequence. The sleep formula stays keyed on the caller's kill count, so the spread of kill moments doesn't change.

On edge cases, the old code asserted that pipe() returned 0 and fork() returned at least 0. In the helper, a failure of either just returns false. The caller then fails with the "never finished its first save" message, which is a little less precise but still fails the test. One thing I'm leaving alone is that the child never closes the read end and the parent doesn't close the pipe fds when fork fails. That only matters in a test process that is already failing. The child still calls _exit(1) if its write fails. The infinite loop never returns, so the child can't fall through into the parent's code.

Other callers that fork savers might also benefit from this helper, and that still needs a look. I'll only switch the two loops whose bodies match this shape exactly. I'm not changing what either test asserts after the kill. That covers the torn-state check and the temporary-file listing in one test, and the non-empty state that begins with a whole save in the other.

Checking this is mostly a matter of the existing tests keeping their behaviour. Both should still reach kMidSaveKillsWanted mid-save kills within kMostKills. Both should still hold their invariants: at most one temporary file and a whole state for the first, and a whole save at the front of the file for the second. If either starts failing or never gets enough mid-save kills, the likely cause is that I swapped first and second or changed the loop start, so the parameter order at each call site is worth checking carefully.